A request to vhproxy always waits up to the fixed link time-out before giving up. Some callers, such as a thread that must finish within one of its ticks, cannot wait that long. These callers need a way to pass a shorter bound. The "no reply" log should then report that shorter bound.

Today vhProxyRequest sends with sendProxyMessage, which sets the socket's send timeout from the constant vhProxyLinkTimeoutMs. It then calls receiveProxyMessage with its default wait, so each exchange is held to the 5000 ms constant no matter who calls it. receiveProxyMessage already takes a timeoutMs. It turns that into a deadline as it starts. I want the caller's bound to cover the whole exchange, send plus receive. So I take the deadline in vhProxyRequest before sending, then hand it to an internal receiveUntil that takes a deadline. Calling receiveProxyMessage after the send would restart the clock and could stretch past the bound.

receiveUntil also gets the original timeoutMs, so its log line can name the bound the caller set. Otherwise it would name whatever is left of the deadline. Both vhProxyRequest and sendProxyMessage get a timeoutMs parameter that defaults to vhProxyLinkTimeoutMs, so existing callers keep today's behaviour. For the test I use a silent fake daemon and a 300 ms bound. The request must fail, return sooner than vhProxyLinkTimeoutMs, and log "No reply from vhproxy within 300 ms".